The test harness repeats the same small wrapper twice: once for continuous generators in each precision, once for integer count generators. Each copy allocates a typed buffer, calls the generator, widens the results to double and passes the status through. The two copies can drift apart, and any fix has to be made in both places. The wanted outcome is a single definition of that widening step, with behaviour unchanged for every case it builds.

Right now `add_continuous` has an inner `add` lambda that, for each precision type T, pushes a `Case` whose generator is a lambda capturing `generate`. That lambda fills a `std::vector<T>` of size n, calls `generate(s, n, r.data())`, copies the values into the double output and returns the status. `add_counts` builds the same lambda with `int32_t` in place of T. The only difference between them is the element type, so I'll move the body into one template helper, `widened<T>(generate)`. It returns the `std::function<int32_t(void*, int32_t, double*)>` that `Case` expects and captures the generator by value, as both copies do now. Both call sites then use it.

I'm making it a free function template over the element type and the generator type instead of a generic lambda inside `add_continuous`, because `add_counts` needs it too. In `add_counts`, `generate` is already a `std::function` taking an `int32_t*`. In `add_continuous` it is whatever callable G is passed in. Deducing G handles both cases without forcing a conversion. The helper has to be defined above `add_continuous` so both functions can use it. The CDF and transform lambdas stay as they are, including the subnormal spreading. Nothing observable should change, so the existing pass/fail results of the cases are the check. The case names, the returned status and the widened values should all come out identical for the float, double and count cases.